The local SMTP server is not really a server today. The shared helpers are there, such as naming mail files, copying into a user's spool and alias and user look-ups. Nothing ever listens on 127.0.0.1, though, so a local mail client cannot hand mail to it. We want a working listener on the configured [Mail] smtpport. It should accept connections and run real SMTP sessions, delivering to local spools and queueing other recipients in the outbox. It must also start, stop and report its state cleanly. Without this, local clients have no way to submit mail.

Right now this header declares CSMTPServer as a plain class with static helpers only: a configuration path m_Path, a plain bool m_bRunning, file naming, CopyToUserSpool, GetAliasName, the user check and the time stamps. Its comment says the listener is not built here and that m_Path is only ever set by a listener, so in practice it stays empty. The transfer engine's outgoing filter uses these helpers. That is why they live in the lower library.

A real listener needs the transfer engine's sub-account store and transparent mode. If that code went into this library, the library would depend on the engine that already depends on it. So I'll keep one class and one header, but build the listener half in a separate library one level up, localmail/server (tallora_localserver). The header will say plainly which members belong to which library. Only code linked with the upper library will construct one. The alternative is a separate listener class that wraps the helpers. The current comment already frames the helpers as static members of the server, though, so it is simpler to make CSMTPServer itself derive from wxThread. It gets a constructor taking the INI path, Entry, MTSSmtp with its error codes, spawnSMTP, Shutdown, IsRunning, MTSSmtpShutdown and GetBoundPort. The config pointer and a shared_ptr to the log stay private. Sessions share that log, so it stays open while they run after the listener ends.

m_bRunning becomes std::atomic<bool>, because the detached listener thread writes it while other threads read it. Shutdown has to be callable after the thread has already ended, and the listener should notice a stop request within half a second. GetBoundPort returns 0 when nothing is listening, so tests can bind an ephemeral port and ask for it. Sessions also need to deliver under a chosen file name and learn where the copy went, for sub-account delivery. So I'll add CopyToUserSpoolAs next to CopyToUserSpool, with an optional out-pointer for the copied path.

The session code, the shared listener plumbing and the test fixture also need writing, along with build wiring for the new library. Tests should drive the server over loopback. They should pin down delivery into spools and sub-accounts, and the outbox copy with its Forward-Path line. They should cover dot-stuffing being undone and bytes above 127 surviving, relay refusal, commands split across TCP segments, and that a broken or refused message leaves no partial file anywhere.